When the PDF export (or any export) is killed while it writes, it leaves a hidden temporary file next to the target, such as ".Liste.pdf.Ab3xYz". No later save removes it, so these files pile up in the user's folder. The kill test currently tolerates this as a known exception for the Run writer. Wanted: a killed export leaves either the old or the new file and nothing the next save does not clean up, the same as the other writers.

Right now saveFile writes through QSaveFile, and saveFileByName makes its own QTemporaryFile named "." + file name + ".XXXXXX" next to the target. It closes that file, lets the writer fill it by name, fixes the permissions and renames it with std::rename. If the process dies before the rename, the file stays behind, and nothing knows it belongs to a dead writer. The kill test in KilledWriter works around this. It accepts leftovers starting with "." + target name + "." when the writer is Writer::Run, deletes them itself and counts them as exportTemporaries. I want both export paths to go through the project's AtomicFile, which the other writers probably already use and whose next save removes what a dead writer left. Patching the export's own naming to clean up after itself would duplicate that logic. In saveFileByName I open the AtomicFile, close it so the writer can open the name itself while the lock stays ours, then pass file.fileName() to the writer and commit. How AtomicFile treats an abandoned file, and whether it keeps the permissions the old code set by hand, still needs a check.

In the kill test the special case goes. Any file left that is not counted as pending is now a failure, reported with the kill point and the names joined. The exportTemporaries counter and its part of the summary line go too. A separate SaveFile test should place a leftover like ".Liste.pdf.Ab3xYz.tmp", which is what a killed export now leaves. It should save through both saveFile and saveFileByName and check that the target holds the new content, the leftover is gone, and exactly one file remains.